Today the game links Qt Network directly for its records transfers and for checking whether the local records server answers. Qt Network, and what it pulls in such as Kerberos and libproxy, is loaded at startup even though nothing needs it before the start window is painted. I want networking to live in a separately loaded module that comes in only after the first frame, as sound already does. Transfers must behave exactly as before. If the module cannot be loaded, every transfer should fail as if there were no network, rather than crashing or hanging.

InternetTransfer currently owns a QNetworkAccessManager with a proxy factory, SystemProxyButLoopback. That factory uses the desktop or environment proxy but always goes directly to localhost, any .localhost name or a loopback address. For each GET it builds a QNetworkRequest with a transfer timeout, same-origin redirects capped at five, HTTP/2 off and the cache bypassed. It aborts when Content-Length exceeds kMaxBody and keeps reading at most kMaxBody plus one byte. A deadline timer aborts a server that keeps trickling bytes. On finished it removes the reply from running_, a list of QPointer<QNetworkReply>, and builds the TransferResult. All of this ties the file, and so the program, to Qt Network at link time. That is the whole problem: the library and its dependencies load before the first frame.

The sound code already shows the pattern to follow. A module is loaded through a shared module_entry helper and exposes an abstract interface. I'll move networking behind a small Network interface, offered by a fortaklya-network module that loads at the first call to network(). It has an HttpClient for GETs, a PortProbe for the launcher, and loopback and IPv6 checks. HttpReply carries status, a whole flag (no error, and the body read completely within the limit), the body, and Content-Type. The proxy rules, redirect policy, HTTP/1.1, no-cache and deadline all move into the module's client. InternetTransfer then keeps only the policy that belongs to it: http-only URLs, the 2xx test and charset decoding through decode_body. I could have kept a thin wrapper that still used QNetworkReply types, but any Qt Network type in these headers would bring the link dependency back.

InternetTransfer now holds a unique_ptr<HttpClient>, which is null when network() returns null. get() treats a missing client like an invalid URL. It still reports failure through a zero-delay timer, so callers never get their result from inside their own call, and that keeps the "fails as with no network" promise. running_ becomes a plain counter. It goes up before client_->get and down in the callback. cancel_all zeroes it and calls client_->cancel_all(). Per the HttpClient contract, done never runs after cancel_all or after the client's end, so the counter can't go negative and the callback's capture of this can't outlive the object. Because client_ is a member, destroying InternetTransfer ends the client too. I still need to check that the destructor's cancel_all stays consistent with that.

One edge case matters: the constructor now loads the module. Whoever creates InternetTransfer therefore decides when Qt Network arrives. I need to check where it is constructed and make sure that happens after the start window is painted, or the whole exercise gains nothing. The header comment should say that the module loads when the component is made.

The records server launcher also uses Qt Network directly. local_address uses QHostAddress for the loopback and IPv6 tests, and probe() uses a QTcpSocket with NoProxy. Those move to net->is_loopback, net->is_ipv6 and net->probe, with a PortProbe kept in probe_ and reset in drop_probe instead of drop_socket. If the module is missing, local_address returns nothing, and probe() calls finish() rather than waiting. The launcher header needs matching member changes, and the build needs the new module target.

Tests should pin down several things. With the module absent, get() fails asynchronously with ok false and done never runs synchronously. busy() and running() track in-flight GETs and return to zero. After cancel_all, no done runs. A body one byte over kMaxBody is not ok, while a 2xx reply is decoded by its Content-Type charset. Redirects to another host and requests to loopback under a configured proxy should be checked against the module's client.